The studio command's local server can be tied up by slow clients. A client can dribble a request head, or dribble the body of the token exchange, which needs no token, a byte at a time. Each such client may hold a worker thread. Enough of them could starve a request that carries the studio token, such as a ping.

Requests with the token should still be answered promptly while slow clients are connected. The slow clients should be dropped once the deadline passes. This needs a test against the real studio process.

The studio serves a page, an unauthenticated POST to /api/exchange that trades a one-time code for a token, and tokened API routes. The exchange handler currently decodes its JSON body with no limit of its own beyond whatever the router allows. Anyone who reaches the port can open connections that send heads, or an exchange body, a byte every couple of seconds. If each of those pins a worker, the 64 threads run out and a tokened /api/ping waits behind them. The fix on the exchange side is to cap its body at 1024 bytes, both in Decode and as the route's limit. A 32-character code in a small object fits easily. A body that small then probably counts as short, and the server waits for it without giving it a worker. The server and fleet commands get the same kind of coverage, so the end-to-end test should use the shared helper rather than a bespoke one.

In this test file I start a Studio on a free address with a project directory, wait for the link, and read its port and token. I then call ExpectTokenedRequestsOutrunSlowClients with two kinds of slow client. The first dribbles headers: a GET / whose head ends with an "X-Slow" line of 64 'a's, fed slowly. The second dribbles a body: a POST to /api/exchange with an exact Content-Length and a JSON code of 32 zeros sent byte by byte.

The tokened probe is a fresh httplib::Client with a 30-second read timeout. It sends GET /api/ping with the Bearer token and returns the status, or 0 on failure. I include httplib and the helper header. The Host header must name 127.0.0.1 with the studio's port. Content-Length must match the code's length exactly, or the exchange case would test something else. The helper decides the expected status and the deadline behaviour.